The login form tests and the user-account tests each carry their own copy of the helper that hashes a test password once and caches it for the run, because hashing is deliberately slow. The two copies are identical and can drift apart. Test suites that need password hashes should share one cached helper so that each password is hashed once and the logic lives in one place.

Right now this test file defines `hashOf` in its anonymous namespace. It keeps a static `QHash<QString, QString>` keyed by the clear password, calls `HashPassword` on a miss, and returns a reference into the cache. The `Utilisateurs` tests hold a copy of the same function. Its comment explains why the cache exists: hashing is slow on purpose. I am moving the helper into a shared test header, `TestPasswords.h`, as `HashOnce`, and both files will include it. I keep the same per-process cache, so hashing "secret" in both suites still happens only once per binary. That is also a small gain over two separate caches.

This file changes little. It gains the include, loses its local `hashOf`, and swaps `HashOnce` in at the three call sites for the teacher "prof" and the users "secret" and "code". Teacher 2 still stores a clear password, "Bleu", and teacher 3 stores an empty one. Those rows keep covering older databases and are untouched. The new helper has to return a stable reference, or at least a value, that `addTeacher`/`addUser` can copy. The existing login tests are enough to check it, because they already verify both hashed and clear passwords.